Screens are wired to menu commands by string id. If a screen is registered under a mistyped id, its command silently stays "under construction" and nobody notices. I want a check that every command either has a matching screen or is deliberately marked unbuilt, and that no screen id is orphaned. The main window UI headers also need to come from the shell layer now.

Right now the main window test includes its UI headers from app/ui. It verifies that an unbuilt screen is disabled with a tooltip and that a built one, such as access.rights, opens a subwindow. Nothing cross-checks the command map against the set of screens that can be built. A typo in a screen id just leaves that command disabled, and it looks exactly like honest unfinished work. Since the UI now lives under shell/ui, I am moving the includes there and pulling in the screen factories header, which probably exposes the registration table.

I'd rather not hand-list expected ids in the test, because that list would drift. Instead I'll have the factories side report its own faults, meaning commands with no screen that aren't declared unbuilt, plus registered ids with no command, and return them as a QStringList. The test then asserts that list is empty. On failure the comparison prints the offending ids directly. This is a plain TEST rather than a fixture, since it needs no database or window.